When a report lists a very large number of folders and there is not enough memory to keep their texts, the conversion should not crash or fail silently. It should end the way other allocation failures end: one message box saying "Error allocating N bytes for folder buffer! \n", with caption "Quiting with alloc error...", exit code 12, and no windows left open. This behaviour needs a regression test so it is guaranteed. Today the test suite can only simulate failing nothrow array allocations, so this path is never exercised.

The allocation-failure tests replace the nothrow form of operator new[] and make it return nullptr for sizes from fail_from up to, but not including, fail_below. The comment says the run's large buffers are the only nothrow allocations and everything else uses throwing new. That covers the realloc-style buffer failures. The folder texts, though, are probably kept in ordinary containers or strings, and those allocate through plain operator new. The current hooks cannot reach them, so a bad_alloc during folder storage is untested. The production side has to catch it and report exit code 12 with the folder-buffer message, and that handling still needs a look.

I'll add a global replacement of plain operator new with a threshold, fail_plain_from. When it is armed, any request at or above that size throws std::bad_alloc, as a full heap would. Otherwise it uses malloc, with a zero-byte request bumped to 1. Because it uses malloc, I also have to replace both the unsized and sized operator delete with free, so the pairs match. The throwing operator new[] probably forwards to this operator new by default, so throwing array allocations are covered too, while the nothrow array hook stays separate. TearDown resets fail_plain_from alongside the other two knobs, so no later test inherits the trap.

A threshold is simpler than counting allocations, but it only works if the folder storage is the one thing that crosses it. I'll use 1 MiB and 20,000 folder lines of about 100 characters each. Their combined text exceeds 1 MiB, and per the test's comment nothing else in the run allocates that much in one go. The report text itself is large, so I build it and write the file before arming the threshold. Afterwards I clear and shrink the local string to free its memory, and I disarm the threshold right after convert returns so the assertions themselves can allocate.

The test should pin down that the run ended rather than crashed, that the exit code is 12, that exactly one box appeared, its caption, and that no windows remain. The byte count in the message depends on how the container grows, so I'll match the text with a regex that requires a positive decimal number instead of a fixed figure.